Colour rules now run several line matchers over each line, for the view and for printing. Today every matcher fetches the line again, translates it from EBCDIC again and decodes it to UTF-8 again. It also runs the regex engine on every line, even one that cannot hold a match. With many rules over a large document, this repeated work makes colouring slow. The wanted outcome: one line is fetched and decoded once, then shared by all rules. Lines that cannot match are skipped cheaply. The matches and their columns stay exactly as the search finds them.

Today `Matches` does everything itself. It checks the line number and that the document has text, then calls `GetLine`. When the request asks for EBCDIC and the document is 8-bit, it translates the bytes in place. When the engine needs UTF-8, it decodes into its private `Decoded dec_`, and then it runs `c_.Find` on every line. That is fine for one matcher. For a set of colour rules, each rule repeats the fetch, the translation and the decoding on the same line, and the engine runs even where a rule's required literals are plainly absent.

I'll split fetching from matching. A `MatcherLine` holds the raw bytes, whether there is text, whether they were translated, and a lazily made decoding. `FetchMatcherLine` fills it with the same checks `Matches` makes now: line in range, `Cache.Main` set, `FileSize` past `TextStart`. `Matches` becomes a fetch into its own `line_` followed by `MatchesIn`, so the single-matcher path keeps its behaviour. For the decoding, I'll move the body of `Decoded::From` and the two lower_bound lookups into free functions, `DecodeLine` and `MapOffset`. That way both `Decoded`, which `ByLines` still uses, and the shared line use the same code. `Decoded` keeps its interface and delegates to them.

The cached decoding must record what it was decoded as. Two rules may read an 8-bit line in different code pages, so I store `decodedAs` as the `ByteCase` pointer. A matcher decodes again when `decoded` is false or the pointer differs from its `c_.chars`. UTF-16 decoding has a null `chars`, so UTF-16 matchers share one decoding. A literal matcher on UTF-16 never decodes at all.

For skipping lines, `MayMatch` looks for what the compiled pattern promises. If every match begins with a byte outside ASCII, it looks for a high byte. Otherwise it looks for any of the `together` literals, or any of the `scans`, and with no such literals every line may match. It runs on the subject the engine reads, so on decoded UTF-8 when decoding. That means `FindHighByte` must leave the anonymous namespace of the raw search and be declared for callers. I skip this gate for literal requests, whose engine is already a scan. The caller can do better by scanning once for all rules. `Gate` hands out `PairPattern`s, but only when the engine reads the raw line: no `chars`, no `nonAscii`, not UTF-16, and non-empty `scans`. If any scan cannot pair, I resize `gate` back to its size before the call and return false, so nothing partial leaks. The patterns point into the matcher, and `gateHeld` tells `MatchesIn` not to look again.

Some edge cases need care. `Matches` still returns early for `limit <= 0`, before fetching. A negative `len` from `GetLine` must not build a huge view, so I clamp it with `std::max`. `raw` lives only until the document is read again, so callers must not fetch another line between matchers. `MatchesIn` trusts that the line was fetched with its request's ebcdic, which rule sets need to respect. The literal-across-line-end check stays as it is. Offsets map back through `line.at8` and `line.atRaw`.

Tests should show that `Matches` gives the same results as before. `MatchesIn` on one shared line should agree with `Matches` for two matchers with different code pages. A line lacking the required literal should yield nothing. `Gate` should return false and add nothing for UTF-16 or decoded requests, and results with `gateHeld` should match those without it.